The PNG photos the station copies are now converted to JPEG row by row, so the fuzz target's station-copy call no longer reliably reaches the whole-picture PNG decode. That decode is still used for photos that must be turned, and it should keep being fuzzed.

Today the fuzz target runs DecodeReducedFromBytes at levels 0 to 2 and then StationCopyFromBytes. Until now, StationCopyFromBytes fed PNGs through DecodePng, so that call fuzzed the whole-picture decode for free. The station copy is moving to PngAsJpeg, which encodes rows as they are decoded and holds the photo whole only when it has to be turned. That branch probably still runs through DecodePng, or something close to it, but fuzz inputs will seldom carry the orientation that leads there. The libpng decode of a complete picture, with its checks against ConversionLimits, would then go mostly unexercised.

I could write a separate fuzz target for it, but one extra call in the existing target is enough. It shares the same corpus, and every input already passes through the other decoders. So I include PictureDecoders.h and call DecodePng(bytes), throwing the result away. The only demand on it is the header's promise: damaged or hostile input gives a null picture in bounded time and memory. Crashes, sanitizer reports and timeouts on that path are what the fuzzer should catch.